Opening a link from the names list goes wrong when several entries share a name. Every duplicate opens the link of the first equal name, so the second or third "Dreimal" never reaches its own link. A row whose line has no link in a links file shorter than the names file should say no link is stored. It should never open some other entry's link. Each row must open exactly the link on its own line.

Today the list hands out only the selected bytes through SelectedBytes, and Manager::LaunchLink passes that name to the store's FindLink. From that string alone the store cannot tell which of several equal names was chosen, so a duplicate row resolves to the first match. The fix is to address the row by its name, by which of the equal names it is (occurrence), and by how many equal names the list holds (count). A plain row index would not work, because the files may change after the list is shown. With the count included, the store can detect that the names no longer hold the entry and report it through NameFound, so nothing opens.

In NamesModel I compute Entry(row) by scanning all rows and counting equal bytes before the row and in the whole list. NamesList gets SelectedEntry, which returns nothing when no row is selected. The store side, the delete path and the test model all move to EntryRef as well, and those still need a look. Tests should check that each of three equal names opens its own link. They should also check that a row past the end of the links file shows the message with the decoded name and opens nothing.